The command-line `trace` command can only read a line in three ways: every dark or coloured pixel, one averaged point per column (`--average`), or the precise averaged reading (`--precise`). The trace window is gaining more readings. It can follow one curve from a clicked point, read one point per marker or per bar, and leave drawn areas out. Scripts cannot do any of this.

`trace` should offer the same readings through `--follow X,Y` (with `--max-gap N`), `--markers` (with `--marker-size N`) and `--bars`. It should also accept `--exclude LEFT,TOP,RIGHT,BOTTOM`, which may be given more than once. Options that cannot be combined, and follow seeds that miss the curve, should be reported as clear usage errors.

Today `runTrace` parses `--rect` inline. It splits on commas, needs four integers, and requires RIGHT > LEFT and BOTTOM > TOP. It then sets up a `TTraceLine` and picks one of three calls: `TracePrecise`, `TraceAverage` or `TraceAll`. The precise path converts with `ToWorksheetPoints`. The other two convert `TXYData` by flipping Y against the picture height. There is no way to choose a curve, read markers or bars, or cut out a legend, because the command only knows those three engine calls.

The trace window is moving to a shared dispatcher, `RunReading`. It takes a `ReadingRequest` with a kind, a precise flag, a seed, a max gap and a marker size, and it returns a `ReadingResult` with `points` as `PrecisePoint` and a `seedMissing` flag. The engine also gets an `Excluded` list of rectangles. I want the CLI to go through the same function instead of repeating its own switch over engine calls. That way the command and the window cannot drift apart. Precise stays a flag on the request rather than a separate call, so the CLI keeps a single call site.

`--exclude` takes the same LEFT,TOP,RIGHT,BOTTOM form as `--rect`. I'll pull the rectangle parsing into a small `parseBounds` helper and use it for both. Exclusions keep the `--rect` convention, with right and bottom exclusive. I turn each one into an inclusive `QRect` by subtracting one, which matches the window's `clippedArea`. `--exclude` is read with `values.values(...)`, so I still need to check that `parseOptions` actually keeps repeated values rather than only the last one.

Now the combinations. `--follow`, `--markers`, `--bars` and `--average` each pick a different reading, so giving more than one is a usage error. `--precise` is not part of that group. It still means the averaging reading, and it can also set `request.precise` alongside another kind. `--max-gap` without `--follow`, and `--marker-size` without `--markers`, are rejected rather than silently ignored. `--follow` needs exactly two integers. `--max-gap` is read with default 0 and range 1 to 1000000. `--marker-size` is read with default 0 and range 1 to 10000. I take 0 to mean "let the reading decide", but that is worth confirming in the readings code. All of this checking happens before the document is opened, so a bad command line fails fast.

When `seedMissing` comes back, I report a usage error that echoes the `--follow` text and states the reach, `kSeedReach`. That mirrors the window's message. On the non-precise path, `PrecisePoint` x and row are cast to int before the Y flip. For All and Average those values should already be whole pixels, so the output should match what the old `TXYData` path produced. The existing "fewer than two points" failure stays as it is.

The usage text has to list the new options, and the existing help test pins that exact line. A new pipeline test should build figures for each case. It should follow one black curve of two from a seed, read markers with the legend excluded, and read bars, then check the worksheet points. It should also cover the usage errors: conflicting readings, `--max-gap` without `--follow`, `--marker-size` without `--markers`, malformed `--exclude`, and a seed far from any curve.